Key scripts cannot press Alt with the plus key. Writing "ALT++" in a script is rejected as an unknown key name today, so no script can drive or test a screen that responds to Alt+plus. The parser should accept "ALT++" (in either case, like the other names) as Alt with '+'. It should still reject "ALT+", "CTRL++", "ALT+-" and other punctuation, and the documented list of key names should mention the new form.

Today parse_key_name splits a name into a modifier and a rest. Under ALT it accepts an F-key number or a single character through the `single` path, and `single` plainly excludes '+'. The contract comment confirms this: ALT takes only a letter, a digit or F1..F12. So "ALT++" falls through to nullopt. A lone '+' is awkward because it is also the separator. Adding a general punctuation rule would be tempting, but it would accept "ALT+-" and similar names that nothing asks for. I will add one explicit case under the ALT branch for a rest of exactly "+", which returns Key::alt(U'+'). I will leave the CTRL and SHIFT branches alone, so "CTRL++" keeps failing. I also need to check that the split really leaves "+" as the rest for "ALT++", rather than an empty string or "++".

In the header I will change the comment on parse_key_name to list '+' among the ALT targets. The contract test will add "ALT++" to the names that must parse, and the existing loop inside the test checks that each one parses. The rejected list will gain "CTRL++" and "ALT+-" next to the existing "ALT+" and "ALT+XY". That pins the new rule down: only Alt takes plus, only plus is accepted, and an empty rest is still refused. The names array also needs reflowing to fit the new entry.